The renderer has no way to learn whether a document contains translucent equations, or whether any data plot draws symbols or labels. That matters because its drawing choices depend on these facts. The answers should come from the document's most recent expansion. They should update when an edit changes an equation block's opacity, and a null document should report false. Data plots don't mark symbols or labels yet, so that answer should stay false for now. A test should cover opacity edits in both directions.

Right now the graph pane hook table carries some entries the renderer really owns: UseSampleBuffer, NotifyWindowGraphFinished, GetGraphingAnimationState, RedrawGraph and GetOffscreenGWorld. The document and window layers fill these into gGraphPaneHooks, and the picture export swaps GetOffscreenGWorld there. I'm moving them into gRendererHooks. The graph pane header keeps `using RenderHooks::...` declarations so the views can go on calling them by the same names. The installers and the export code switch to the renderer table. Once that is done, the two new questions go next to them as IsTranslucent and HasDataPlotSymbolsOrLabels, filled by InstallDocumentRendererHooks.

The answers come from atomics in fExpansion: translucent and dataPlotSymbolsOrLabels. The renderer asks from other threads, so it should read a stored flag and not walk fContents.blocks itself. ExpandDocument sets the translucent flag right after it copies the equation trees. The rule is that any equation block whose Opacity is not 1 makes the document translucent, so an opacity of 0 counts as well as 0.5. Non-equation blocks are ignored. Nothing sets dataPlotSymbolsOrLabels yet, so it stays false. Each hook returns false for a null document.

The test uses the expansion fixture. The document starts with one of its two equations at opacity 0.5, and IsTranslucent should be true while HasDataPlotSymbolsOrLabels is false. Setting that equation back to 1 and re-expanding should clear the flag. Setting the other equation to 0 should set it again. A null document should answer false.